The plan summary's headline gets its driving/charging split wrong when the plan includes a charge stop where the plan ends, meaning at the destination or at the last stop the plan may make. That stop's charging time is counted as charging, even though the trip's total time doesn't include it. As a result, driving time comes out too low. The split should agree with the trip's actual time, with such a stop still listed.

The headline currently sums charge_time_s over every entry in charge_stops to get the charging time. It then reports driving as total_time_s minus that sum. A stop where the plan ends is listed among the charge stops, but its charging time is not part of total_time_s, so in that case driving is understated. If the sum ever exceeds the total, driving could even go negative. I'd rather not guess which stop is the terminal one by position or distance. The legs already hold the driving time, so I'll sum leg.time_s as driving and treat the rest of total_time_s as charging. That keeps the two parts adding up to the total by construction. The no-stop branch stays as it is and shows only driving.

The test takes the existing charging_trip fixture and adds a second stop labelled "End" at 3.1 km with 15 minutes of charging. It should pin down that the headline is unchanged: 1 h 30 min, split as 1 h 5 min driving and 25 min charging. It should also check that the stop still appears as line 2 with its own 15 min.